The aspect-pattern searches read their chart from shared global state (slot 0 longitudes, the body count and globally set orbs), so the benchmark has to poke those globals before timing anything. The searches should work on one self-contained chart with its base orbs and midpoint orb, with separations worked out once. The benchmark should time the full run on that chart and, separately, time counting occurrences without building text, so the cheap path can be measured.

Today the busy-chart benchmark calls SetOrbs, converts its degrees with a local Rad helper, writes them into dblLongitude[0][b] for bodies 1..10 and sets intNumBodies to 10, then times RunPatternSearches(false, intPatternCount), which reads all of that implicitly. The longitudes and body count are being dropped from the astro tables, and the searches are moving to take a PatternSky holding longitudes, a separation table, the base orbs of kinds 1..7 and the midpoint orb in radians. So the benchmark can no longer set up a chart through globals.

I'll make the builder return a PatternSky: fill a local array L of 11 entries (index 0 unused, left at zero) with DegToRad of the same degrees, which I expect is an existing shared helper and want to confirm, and hand it to MakePatternSky with 10 bodies, OrbTableFor and MidpointOrbRadians of a default-constructed ConfigurationSettings. That replaces SetOrbs, so orbs come from the configuration value rather than hidden state. The sky is built once outside the timed loop, so the one-off separation work is not measured, which matches the point of sharing it across searches.

I'm also adding a second benchmark for CountPatterns on the same sky, passing the count array to DoNotOptimize each iteration so the counting is not elided; the search code now has a text-free mode, and it is worth seeing what skipping the strings saves. The full run keeps its "patterns" counter. A test should pin down that counting alone gives the same per-kind counts as the full run on this chart.